Reading a bet-group XML file fails with "Filtro sin grupo" when the GRUPOSDEAPUESTAS filter has no child group. Our own writer produces exactly that when the group has no name. Such a file should load as an empty group, the same as a file that has no filter at all.

In LeerGrupoApuestasXML, when a filter named GRUPOSDEAPUESTAS (matched case-insensitively) has no children, the code throws FalloLectura("Filtro sin grupo"). When the first child is not GRUPO, it instead skips the filter with continue. Our writer leaves out the group element when the group has no name, so a file we write ourselves becomes unreadable. The fix is to handle the empty case the same way as the wrong-child case. I fold both into one condition that continues, and I add a comment on why. Nothing is then read, `leido` stays false, and the result should probably match a file without the filter. I should still check what that path returns.

In the test table, the "filtro sin hijos" case changes from Error to Correcta. The "nombre en minusculas y GRUPO" case also gets its closing tag uppercased so the XML stays well formed. Other cases, such as "otro filtro", must keep passing.